Setting up a list's columns takes a loop in every browser window: building the title list, then setting each column's width and alignment one by one, as BrowAlb does from its own column table. The width calculation is also copied between the list and the grid widgets. Lists should be able to take their whole column description in one step, so each window stays short and consistent.

Today BrowAlb keeps a file-local Columna struct (title, width, alignment, sample text) and, in its constructor, builds a QStringList of titles for setColumnas. It then loops to call FijarAncho and setColAlignment on each column. Any other browser over ListaFilas would probably repeat that loop. FijarAncho in ListaFilas and Rejilla also each compute the header margin from PM_HeaderMargin, measure the sample and title text, and take the maximum. I move that calculation into a shared AnchoColumna helper, so both widgets drop their QStyle include.

I move the struct into ListaFilas as a public nested Columna type. I add PonerColumnas, which takes a std::span<const Columna>, so a constexpr array converts directly. It sets the titles first, because FijarAncho measures the title through the model. Then it sets each column's width and alignment. One detail: BrowAlb read the sample with fromLatin1, and I read it with fromUtf8. The samples are digits and punctuation, so the result is the same. A test should check that titles, alignments and widened widths match the loop this replaces.